The editor hard-codes the tag numbers of its XY pad, "Write Preset" button and "Scale GUI" zoom menu as bare integers. Other parts of the code know the same control ids separately, so the two can silently drift apart. The editor should take these tags from one shared definition of the plug-in's control ids.

Today PluginGUI declares xyPadTag as 131073, writePresetTag as 131076 and scaleGuiTag as 131077. Those literals must match the ids the rest of the plug-in gives the same controls, but nothing ties them together. The demo controller repeats 131077 and 131076 on its own, so a renumbering in one place would break the binding without any compile error. A shared ControlIds header under parameters/ defines these ids in a controlID namespace. I'll include it and point each tag at controlID::XY_TRACKPAD, WRITE_PRESET_FILE and SCALE_GUI_SIZE. The names and types of the tags stay the same, so their users are unaffected.

I keep the static constexpr members rather than making callers use controlID directly, because code that binds to PluginGUI already reads them by these names. I still need to check that the controlID values convert cleanly to int32_t and equal the old numbers, or the saved UI description will stop matching. A test should assert that each tag equals 131073, 131076 and 131077.